The output-module functions still work on a bare address or on the global "selected device". When another window selects a different instrument on the bus, the module window can end up reading or switching the wrong one. This is most likely during the pause after a module switch, before the device information is read back. Each module window should stay bound to its own instrument and reselect it whenever the bus may have moved on. Callers also need to tell a switch the instrument refused from one that went unanswered, and to know which command was sent, so they can report it.

Today ReadModuleList takes an int address, checks it against MaxDevices and indexes DeviceTable directly. PrepareModuleProgramming does the same with the global SelectedDevice. SelectOrFail sends AddressCommand through RunCommand, with a capacity picked per call site (100 or 20). SelectModule sends the "f9k" switch through RunCommand and waits with Delay(200). It then reads SelectedDevice again and calls ReadDeviceInfo on whatever that global points to at that moment. It returns a bare int: 1 when the variant has no command number, -1 when no device is selected after the pause, otherwise the result of the switch or of the read-back.

The problem is the global. Delay lets other windows run, and any of them can take the bus or change SelectedDevice. The read-back then either goes to the wrong instrument or runs while the bus is addressing another one. The int result also hides why a switch failed: a refused command and a timeout look alike to the caller.

I'll pass a TDeviceContext into all three functions, as the device configuration code is being changed to do. ReadModuleList and PrepareModuleProgramming take the device record and address from the context. SelectOrFail uses ForceSelect, which per the header comment sends "G" even when the bus seems to have the instrument already, because that answer proves the instrument is there. The switch itself goes through device.Run, with the capacity of 1000 kept. After the pause, the read-back happens only if TrySelect succeeds; otherwise the result is rcTimedOut. This mirrors the ReadBack helper in the configuration code, because ReadDeviceInfo sends without a context. I'd rather not hide the reselect inside ReadDeviceInfo, since other readers depend on its current behaviour.

SelectModule will return a TModuleSwitch. Result defaults to 1, and the struct also carries a Refused flag set when Run returns rcRefused, plus the Command text. An unknown variant or an unset context returns the default (Result 1, no command). That changes the old -1 case to 1, so the callers' handling of the value must be checked. The explicit address-range checks and NoDevSelect throws leave this file. The header still lists "NoDevSelect", so I need to confirm where an unset context now gets rejected; probably where the window builds or uses its context. The per-call capacities of 100 and 20 for selection are gone, so I also need to confirm that ForceSelect's own capacity suits both uses. Every caller of these three functions, chiefly the module window, has to pass its own context and show the new result.

Tests should pin down four things. A module window keeps switching and reading back its own instrument even after another instrument has been selected in between. A refused switch comes back with Refused set and the command named. An unknown variant sends nothing. A missing instrument ends in NoReaction, or a timeout for the read-back, never in a read of the wrong device.